When a folder is given to the convert command, the whole tree is scanned before the first file is converted. On a large tree the run sits idle, showing nothing, until the scan ends. Conversion should start as soon as the scan finds each ".csv" file. The progress line on the terminal must keep working while the set of inputs is still growing. It should still show which input the run is waiting on, how far along the run is, the current file's size and the throughput, and it should still shorten long names to fit the terminal width.

Right now ProgressLine keeps a const reference to the complete std::vector<BatchInput> and works everything out from indices into it. finished(index) increments m_done and looks the input up to stat its size into m_bytesDone. text(current) looks up the waited-on input, stats it once per change of m_current, and builds the "[m_done/m_inputs.size()]" prefix. That design assumes the input list is final and fixed before the run begins. Once inputs are added to the batch as the folder scan takes them, that assumption fails. There is no finished vector to point at, its size keeps changing, and a reference into a container that grows is fragile.

One option is to keep a reference to whatever container the batch now fills. That would tie the progress line to the batch's storage and its growth. It would also still need a separate notion of the total. I would rather the progress line own no list at all. The listener already gets told which input finished and which one the run is waiting on, so it can pass the BatchInput itself, together with its position and the count known so far. ProgressLine then needs only the input for stat and the name, plus index and count for the prefix. m_done and m_inputs go away, and so does <vector> in the header. The prefix becomes "[index/count]" as given by the caller. Because failures come in input order, the waited-on position probably tracks progress closely. The count can grow between redraws, which is fine.

The m_current cache keeps working, because it is keyed by index and each input has a unique position. Standard-stream inputs still skip stat. BatchListener's finished and waiting signatures have to change with this, and CommandListener drops its own m_inputs and passes through what it receives. Whatever calls waiting also has to supply the count, and that needs a look.

A test should pin down several things. The text carries the index and count it was handed. finished adds the size of the input passed in. The size lookup refreshes only when the index changes. Name shortening with the leading ellipsis still respects the room left by the prefix and the figures.